The appliance dialogs each repeat the same setup plumbing: fixed sizing, a private timer owner, and paint-time re-application. The admin login header also carries the password-check logic and prompt type. That couples anything needing a login check to the dialog. The login dialog should share the common dialog behaviour, and the check should be usable without pulling in the login UI.

Right now CAdminLoginDlg derives directly from QDialog. Its header declares the PasswordPrompt type, a std::function that returns bool and fills the entered string. It also declares loginCheck, which returns 0 when access is granted and -1 when it is refused ("Incorrect Password !") or cancelled, and remembers a granted login in the cache. To do this it forward-declares PasswordCache and varn::DeviceConfig. The other appliance dialogs (device list, device IP, status monitor, config) are moving onto a shared SetupDialog base with initDialog, paintRule and onTimer hooks. The login dialog should follow, so it derives from SetupDialog too. The password check is not dialog behaviour, so PasswordPrompt and loginCheck move to devices/login_check.h. This header includes that one, so existing users still see the types. adminLoginPrompt stays here because it is the thing that actually runs this dialog.

loginCheck's default argument of adminLoginPrompt() can't live in login_check.h without dragging the dialog back in. I need to check how callers like the device list pass the prompt now. The implementation file also needs splitting, and the QDialog-specific setup (fixed size, paint handling) moves into the base's hooks. Tests should confirm that loginCheck still returns 0 and -1 in the same cases, still caches a granted login under the appliance's name, and that the field still keeps kFieldLimit characters.